The Redis workflow listings, paged and cursor-based, each carry their own copy of the rule for which sorted-set index a run listing reads. The copies should be one shared rule, so the two listings cannot drift apart when the rule changes.

Right now list_workflow_runs and list_workflow_runs_after each build RedisKeys and choose the index the same way. With a definition name, they read the newest entry of wf_definitions_by_name via a ZREVRANGE of 0 to 0 and use that definition's wf_runs_by_definition set. If no definition exists under that name, they return an empty page. Otherwise, a state filter picks wf_runs_by_state, and with no filter they use wf_runs_all. I'm moving this into one helper, redis_run_listing_index, next to redis_zrevrange. It returns an optional string so the "name has no definition" case is still reported and each caller keeps its early empty return.

The definition name still takes precedence over the state filter. The caller in list_workflow_runs still re-checks state per run. The header needs to include storage/ops/workflows.h for WorkflowRunFilter. Tests should cover an unknown definition name giving an empty list in both listings. They should also cover a name with several definitions listing only the latest one's runs, and a name combined with a state filter.